Adding or deleting a list row on behalf of a data control is hand-built at each call site: validate the row being left, do the work, then tell the control a row was written or moved, and on failure try to recover. `AddRecordsetRecord` and `DeleteRecordsetRecord` each do this differently, as do the stock, enterprise and wage-band pages. That makes it easy for one path to skip a step. These two routines should follow the same single sequence as the control's own actions, including on failure or refusal, while keeping their current messages and end positions.

Today `AddRecordsetRecord` calls `BeforeAction(vbDataActionAddNew)` and, if it passes, runs `AddListRow` inside a try block. On any exception it calls `AfterMove` under `vb::TryIgnoring` and rethrows. A successful add gets no after-notification. `DeleteRecordsetRecord` calls `BeforeAction(vbDataActionDelete)`. If `DeleteListRow` reports the row is in use, it shows the "can't be deleted" message and returns. Otherwise it calls `AfterWrite` and moves last. The same begin, work, end steps also appear in the other pages, so I am moving them all onto the data control's `Act`. It takes the action, a callback that gets the recordset and returns whether the work happened, and how to end. From the calls, the second end argument is probably the end used when the work fails.

For the add path I pass `ActionEnd::None` for success and `ActionEnd::Move` for failure. That keeps today's behaviour of a move notification only when the add throws, and `Act` now owns the swallow-and-rethrow that `TryIgnoring` did, so the `IgnoreError.h` include goes. The add still ends with `MoveLast` when there are records, even if validation refuses, as before. For delete I end with `ActionEnd::Write`. Two outcomes must stay apart: a refusal by `BeforeAction` returns quietly, and an in-use row shows the message. So the callback records `inUse` itself, and the return value of `Act` only decides whether to go on to `MoveLast`. I still need to confirm that `Act` skips the write end when the callback returns false. Otherwise an in-use row would be written, where today it is not.

A test should pin these points down. A validation refusal skips `AddListRow` and `DeleteListRow` and shows no message. An in-use delete shows the message with no write notification and no move. A successful delete ends on the last row after a write notification. A throwing add leaves the control notified of a move and still reaches `ReportError`.